Loading a ledger from the record store currently goes through one large serialized text blob. The store's read hands back every record and setting packed into a single JSON document, and the owner then parses that whole string again to rebuild the ledger and its snapshot. That doubles the work and the memory, and it adds an encoding step that can fail on its own. Stores should instead pass rows and settings straight into the loading process as they go, with the same results, skips and warnings as today. The tests that build documents from stored rows need to follow this too.

Right now `RecordStore::read()` returns a `Result<std::string>`. The test fake builds that string with `testing::storedText`, which wraps the rows in a JSON object with a "records" array and a "settings" object. `LedgerOwner::load` then calls `buildFromStoredText` on the text to get a `StoredDocument`, meaning the document, its snapshot and its warnings. In this test file, every test but one calls `buildFromStoredText(storedRows()).value()`, and `storedRows()` returns that text. Every load therefore encodes each row into JSON and parses it straight back. A parse failure at that stage can also only come from our own encoding, which tells us nothing useful.

I'll change the read contract so the store pushes rows into a reader. `read` takes a `ports::StoredRowReader&` and calls `row(RowView)` and `setting(key, text)`, then returns a `Status`. A `StoredDocumentBuilder` implements the reader and produces the `StoredDocument` from `std::move(builder).finish()`. A `RowView` of string_views means the store can hand over the data it already holds without copying it into a blob. The other option would be to return a vector of `RecordRow` plus the settings. That still makes the whole table exist twice in memory, so pushing rows into a reader fits better.

In the owner, a failed read keeps the same path: it logs `kLoadFailed` plus the error and sets `loadError_`. After a successful read, `finish()` can't fail, so the `Result` around `StoredDocument` goes away. Per-row problems are still reported as warnings. Those problems are bad JSON data (the "u" row here), unknown collections ("budgets"), and the bad "broken" setting. The test support gets a `viewOf(RecordRow)` helper and a `storedDocument(rows, settings)` that feeds the builder directly. `FakeStore::read` gets the same streaming treatment. The real store implementations also have to move to the new `read` signature, and I still need to check them, probably a SQLite-backed one, to make sure none still builds the old text. `buildFromStoredText` is probably dead after this, and I should confirm nothing else calls it before removing it.

In this file, `storedRows()` will return a `StoredDocument` directly, and the tests will take it as-is rather than unwrapping a Result. The assertions must stay the same, because they are the evidence that behaviour is preserved: 3 transactions, 1 account and 1 deleted entry after load. The first plan after a load must have an empty patch, so unreadable rows and unknown collections are never deleted. A record stored under the wrong id must move, giving "+transactions y" and "-transactions x". The `SavedSnapshot` fixture should behave the same once it is built from the builder.